Converting large recordings spends too much time on per-packet bookkeeping. Every packet handed to the output writer goes through the full flush-and-overflow logic, even though a write or an overflow check is only due now and then. The reader and the conversion loop have similar per-packet overhead, and by default only one block is gathered per write. The ask is for the common per-packet path to be cheap, with larger writes by default. What reaches the file, the held-slot behaviour, and the ring-overflow and write-error messages must all stay the same.

Today nextSlot does everything on every call. It checks open_. When not held, it tests pending_ against mergeBytes_ and writes whole blocks. When held, it works out freeBlocks from heldFrom_ and writes them if enough have gathered or if pending_ + packetSize_ would pass kRingSize. Then it hands out the slot, advances writePosition_ and pending_, and only after that compares pending_ with kRingSize to print kRingOverflow. For almost every packet none of these branches fires, yet they are all evaluated. That matters once the caller's loop is tight.

My plan is to keep one threshold, flushAt_: the pending count at which the slow path must run. The hot path in the header compares pending_ with flushAt_ and otherwise just takes the slot. When not held, the threshold is mergeBytes_, the same trigger as today. When held, it is 0 if the free blocks in front of the held run already reach mergeBytes_. Otherwise it is kRingSize - packetSize_ + 1, which is exactly where pending_ + packetSize_ > kRingSize starts to hold. The slow path can then write any free blocks without re-testing the old condition, and it checks overflow before taking the slot. That is the same condition as the old check after the increment, but it no longer bumps pending_ on failure.

I considered caching a boolean instead, but a single integer compare is cheaper and expresses both the merge point and the overflow point. The threshold has to be recomputed wherever its inputs change. That means in open (set to mergeBytes_), in setHold, and after each write in the slow path, since heldFrom_ shrinks there. close must set it to 0 so that a nextSlot after close still reaches the open_ check and returns nullptr, rather than handing out a slot. Beside this, the reader gets a matching fast path, the conversion loop is split per HeaderSource, and the default blocksPerWrite rises to kDefaultBlocksPerWrite.

Tests should compare output bytes against the previous behaviour for held and unheld runs and for several blocksPerWrite values. They should check that a held run which fills the ring still prints kRingOverflow at the same packet. They should cover a hold that starts with enough free blocks to flush at once, and confirm that nextSlot returns nullptr after close.